A toolbar gap is meant to be a blank separator: items stay grouped, with no line between them. Today the gap is a plain empty widget sized to a separator's width. It is not a separator action, so the toolbar and assistive technology do not treat it as one, and it cannot be found as a separator. The gap should be a real toolbar separator that still draws no line.

Right now AddToolbarGap creates a bare QWidget, gives it the object name, fixes its width to PM_ToolBarSeparatorExtent, adds it with addWidget and returns the widget. It looks right, but it is a custom widget action, not a separator. isSeparator() is false, a screen reader does not announce a separator, and the gap does not adapt the way a real separator would when the toolbar's orientation or style changes. I want a real separator from toolbar->addSeparator(). The only thing to suppress is the line. I can do that by giving the separator's widget, found through widgetForAction, a QProxyStyle that skips PE_IndicatorToolBarSeparator and forwards every other primitive to the base style. That way the extent and margins still come from the application's style.

Restyling the whole toolbar would also hide any ordinary separators on it, so the style goes on the gap's own widget only. The style object is created after the separator and parented to the toolbar. It is therefore owned by the toolbar and, as its later-created child, is destroyed after the separator's widget that uses it. widgetForAction may return null, so I guard against that. The return type changes to QAction*, and the header declaration has to change with it. Callers that used the returned widget still need checking. A test should find each named gap as a QAction, check that isSeparator() is true, check that its widget is wider than one pixel, and check that a grab of the widget is a single uniform colour.